Tests that drive the simulated CQGCEL can only check what the simulator ends up showing. They cannot check which calls client code made into its objects, with which arguments, or in what order. We want a per-simulator record of those calls. It should be off at first, and a test should be able to turn it on, pause it and stop it. This lets tests assert exactly how a client talks to the API.

Today SimControls holds the startup behaviour and the injection controls behind its mutex. It has no record of the property gets, puts and method calls that reach the objects. I want each SimControls to own one journal that is made at construction and never reassigned. Because it is constant, it can sit outside the GUARDED_BY mutex. The journal probably keeps its own locking. It is held by shared_ptr so the simulator can bind it to its apartment thread, and all calls into that simulator's objects run on that thread. Binding per thread, rather than passing the journal down through every object, fits that apartment model. The CQGCEL constructor therefore binds the thread journal from the controls.

The journal type itself and the recording in the dispatch path also need writing. The test should pin down several things. Calls made before start() and after stop() are not recorded, and neither are calls under a Pause. A put records its kind and its argument. The member is stored in the object's own spelling even when the caller uses a different case. A call that throws is still recorded, with the object name, args and calling thread.